Parts of the source no longer match the project's formatter style. This shows up as hand-wrapped calls, misaligned trailing comments and out-of-order includes. Once the formatter is run over the tree, every later change will pick up unrelated whitespace noise. The wanted outcome is that the files conform to the formatter, with behaviour and test expectations left exactly as they are.

In this test file, the last expectation of LimitLinesAndTheSummarySheet counts the "<c:ser>" occurrences in chart1.xml for a light report without limits and expects 2. Today the inner report(...).at(...) call is broken across lines under occurrences, which is not how the formatter lays it out at the configured column limit. The fix is to reflow the EXPECT_EQ so that the occurrences call and its argument sit on their own indented lines. The chained call stays on one line and the expected count stays 2.

I keep this to pure formatting and change nothing in the assertion's meaning. The sibling files get the same treatment: include order, comment alignment on the constants, and rewrapped calls in the summary and batch code. No new test is needed. The existing suite passing unchanged is the check, and so is the formatter reporting no further differences.